When the cloud folder is unusable, the backup list only says "iCloud is disabled — To use this function, please enable the iCloud." A desktop user cannot act on that. The message should also name the folder, say what is wrong with it, and mention IGROOVEBIX_CLOUD_HOME.

The backup list test currently expects the alert message to match the Part's single sentence exactly. The cloud container also changes. It will now be made on first use. When it cannot be made, unavailableReason() gives a sentence for the user naming the folder, the problem and IGROOVEBIX_CLOUD_HOME. The list should append that reason to the original wording, separated by a blank line. So the exact-match check breaks, and I loosen it rather than delete it.

I keep the original sentence plus "\n\n" as a required prefix, so the Part's wording stays intact. I also require IGROOVEBIX_CLOUD_HOME somewhere in the message. I don't pin the full text, because the folder path and the reason vary by case; those details are covered by the container's own tests and the program-level tests. The title, the single OK button, and the missing bar button after answering stay the same. Using HasSubstr unqualified probably means the gmock matcher namespace is already in scope here.